The contact card code, and the vCard and iCalendar readers beside it, classify and case-fold characters with the C library's locale-dependent functions. Each file also keeps its own copies of the same trim, upper and lower helpers. Under a non-"C" locale, bytes of non-ASCII text can be taken for spaces or letters, so names and property values may be trimmed or compared wrongly. I want this to be strictly ASCII and defined once. The card reader also checks every property against a long chain of string comparisons, and writing a value always goes through a fresh UTF-8 conversion. Both should become simpler without changing what is read or written.

Today the person card file has its own `Lower` built on `std::tolower`. `Trimmed` uses `std::isspace` and strips trailing spaces and commas in any mix. `IsAboutTheCard` scans a small array of names. The reader file has its own `SameLetters`, `StartsWithLetters`, `Trim` and `Upper`, and it tests base64 lines with `std::isalnum`. The text file has yet another `Upper`, and `HexDigit` calls `std::toupper`. `LooksLikeICalendar` loops over `std::toupper` by hand. All of these except `IsAboutTheCard` depend on the current locale. vCard names, parameters and hex digits are ASCII by definition, so locale-aware classification is wrong in principle and can misfire on high bytes in Latin-1 or UTF-8 text.

I will collect these helpers in one ASCII-only header and have every file use `Ascii::Trim`, `Ascii::Lower`, `Ascii::Upper` and `Ascii::StartsWithLetters`. `IsBase64Line` will spell out the digit and letter ranges instead of calling `isalnum`. Removing the per-file copies is worth more than keeping them and only swapping their insides, because they had already drifted: one `Upper` used `std::transform` and another used a loop. I will rewrite `Trimmed` in terms of `Ascii::Trim`. It will trim, then keep dropping a trailing comma and trimming again. That gives the same result as the old mixed strip for any run of spaces and commas at the end.

For dispatch in `Take`, I will map each name once to a `Known` value through a static `unordered_map`, with `Card` standing for the names that describe the card itself. The multi-valued properties (TEL, EMAIL, URL, ADR) go into their lists through a switch. The single ones go to `TakeSingle`, which finds the slot in a second table and calls `Claim` before touching the person. I prefer a table to a longer if-chain because the card names and the person properties then sit in one place. The enum also makes a missed case visible. Inside `TakeSingle` I group the properties by how they are read: N and ORG by components, NOTE with plain line breaks, the listing lowercased, and FN, TITLE and UID as trimmed text.

There is one ordering edge. Before, an unknown property with an empty value fell into the "nothing to keep" branch and was not counted. Now a property that is binary or `Other` is counted before the empty-value check, so an empty unknown property is counted as well. I accept that, since the count reports what was not kept. A test should pin it down either way. Binary properties with a known name are still only counted, as before.

On the writing side, `WriteSlot` and `Components` currently call `TextDecoding::ToUtf8`, which returns a new string every time. For plain text they then escape into a temporary and call `Raw`. I will use `VCardText::Utf8(value, scratch)` instead, which probably hands back the input untouched when no conversion is needed and uses `scratch` otherwise. I will also call `writer.Text`, which I expect to do the escaping itself. That drops the include of the platform decoding header from this file. I still need to confirm that `Text` escapes non-component values exactly as `AppendEscaped(..., false)` did. In the same pass, `AppendEscaped` will copy runs of unescaped characters, and the iconv handles will get an owner that closes them.

Tests should cover several cases. Trimming "a , ,\t" should give "a". Case-insensitive "TEL:" prefixes and ";EXT=" markers must still be recognised. A card whose N, FN, ORG, TITLE, NOTE, UID and listing each appear twice should keep only the first of each. VERSION, PRODID and REV must not be counted, while an empty unknown property is. Non-ASCII bytes in values must survive trimming untouched whatever the locale. Finally, a round trip of FN and TEL should write the same output as before.